The change-amount extraction for amendment memoranda misses the way Japanese public contracts usually write figures. A 金 placed before the number, as in 金1,000,000円, is not recognised. A trailing "(うち消費税額…円)" is not stripped, so the tax is still counted in the base. A memorandum that states only the amount after the change also yields nothing. As a result the stamp tax on the increase cannot be worked out. Unrelated "変更後" sentences, such as a new delivery date, must still produce nothing. Each of these cases needs to be covered by tests.

Today extract_change_amount matches figures with YEN_FIGURE, which is a number, an optional 億/万/千 unit, and then 円. With that pattern, 金8,800,000円 is not matched as a unit. The inner consumption tax is ignored, so a before/after pair such as 8,800,000 → 9,900,000 gives a delta that still includes tax. Under 基本通達第30条 the stated amount for an amendment is the increase net of tax. The engine now taxes amendments on that delta, so these figures have to come out right.

Rather than loosening YEN_FIGURE, which also serves other keys, I plan to write a separate figure pattern for change amounts. It takes an optional 金 in front and an optional parenthesised "うち/内 消費税…円" after. The tax figure is captured and subtracted from the amount. Rules that find a single amount (増額, 減額, 増加額) should use the same pattern. That way "増加額 金1,000,000円(うち消費税額90,909円)" gives 909091 with review set. I also need a new case for an after-label with no before-label. It should give after-only, direction unknown, review set, and the note "変更後の金額のみが明示されており、変更前の金額は要確認です。".

On edge cases: a lone 変更前 label must still give none, and "変更後の納期は令和7年5月30日とする" must not be read as an amount, because it has no 円 figure. The tests should check both labelled lines joined in the evidence with " | ". They should also check inline "金X円から金Y円に変更" and a stated decrease. Figures too large to convert should still fall through, as they do now.